Downloading a remote file over SSH, or writing one, currently runs the remote program as a single blocking call: the whole file is collected in memory before the caller gets anything, and a write has to hand over all its bytes at once. For large files this holds the entire content in memory and gives no chance to pass data on as it arrives. I want child processes to be drivable step by step, so a download can hand over its bytes piece by piece and a write can be fed piece by piece. A failing run must still report the child's standard error text.

Today `run_process` does everything in one loop. It spawns the child and sets the input pipe non-blocking. Then it polls output, error output and input together until all three are closed, and it reaps the child. Input is pulled through the `streams.next_input` callback and output is pushed through `on_output` and `on_error_output`. That shape works when the caller can express its data as callbacks, but not when the caller wants to pull output itself. A download that yields pieces to its own caller inverts control, so the loop has to be broken open.

I plan to move the spawned child and our ends of its pipes into a `Child` struct owned by a movable `RunningProcess`. One poll round becomes a `step` method. The `step` method polls only the streams that are still open, and it asks for POLLOUT on input only when `pending` is non-empty. That last condition matters. Otherwise a caller that is only reading would spin on an always-writable pipe. When nothing is polled, `step` returns at once. On EINTR it returns success, so the caller loops again. A read error is reported with stage Wait, as before. A write error resets the input and is reported with stage WriteInput, and the outputs stay open so draining can continue.

On top of `step` I build four calls. `write_input` loops until the data is gone, and returns EPIPE once the input is closed. `read_output` steps until some output arrives or standard output ends; it returns a view into the child's output buffer. `finish` closes the input, drains both outputs and waits. `close_input` just resets the input. Each of these but `close_input` keeps standard error in `kept_error_output`, capped at `error_output_limit`, so a failure can still be worded from it. The child gets separate output and error buffers, because `read_output` hands a view of the output buffer back to its caller, and a later error read must not overwrite it. The child lives behind a `unique_ptr`, which keeps that buffer in place when the `RunningProcess` moves. The download code relies on this when it stores its first piece across a move. In `Child`, the member order puts `process` first, so the pipes close before the child is killed on destruction.

I could have kept `run_process` as it is and written a second loop for the new class, but two copies of the poll logic would drift apart. So `run_process` becomes a friend and drives `Child::step` directly. When its input is open and `pending` is empty, it fetches the next piece, and on an empty piece it closes the input and continues. On a WriteInput failure it records the errno and keeps draining. Any other failure returns. The reaping and the precedence of the write error stay as they are. One behaviour shifts slightly: `next_input` is now called before the pipe is writable rather than after POLLOUT fires. That seems harmless.

Edge cases to watch. Calling `write_input` with empty data does nothing. `read_output` returns empty once output has closed, even if error output is still open; `finish` drains that remainder. Since `step` passes a null `on_output` from `write_input` and `finish`, `read_available` probably has to accept an empty `std::function`, and I need to check that it does before relying on it. The `<algorithm>` include is for `std::min`. The header needs `<memory>`, and the remote layer gains `RemoteDownload` and `remote_write_stream` built on these calls.

Tests should check several things. A large output arrives in pieces through `read_output` and ends with an empty view. Standard error is truncated at the limit. `write_input` reports WriteInput once the child has exited without reading. `finish` returns the exit status. Dropping a `RunningProcess` early kills and reaps the child. And the existing `run_process` tests should still pass unchanged.